The Sun's second correction is kept as a table of values plus a parallel, hand-typed table of texts. The two can drift apart, and the meridian sheet needs the same correction with different spacing. The correction should come from one value per month and limb, shared by both sheets.

Today the Sun solution holds CorrectionMensuelleSoleil and a second table, TableSecondeCorrectionSoleil, whose strings repeat the same numbers with spacing that depends on the sign. SecondeCorrectionSoleil(mois, bord) clamps the month, picks lower or upper, and returns the minutes and the matching string. CalculeSolutionSoleil then rounds 10 × minutes itself to get the tenths it adds to the true altitude. I move the function beside EcritDonneesVisee in the shared sight code. It reads the single value, rounds it once with rt::Arrondi and rt::EnEntier (hence the runtime include), and builds the text from those tenths with TexteSecondeCorrection and a `blancs` argument: 1 on the sight sheet, 2 on the meridian's. This is better than adding another text table per sheet, which would copy the numbers again.

Callers must pass `blancs` and use the returned dixiemes instead of rounding again. The month is clamped to 1–12, and any nonzero limb counts as upper. The meridian code probably has its own copy that still needs a look. A test should check, for all twelve months and both limbs with `blancs` 1, that the text matches the old table and the tenths match the old rounding.